The FITS writer tests no longer match the project's formatting rules. Several lines run past the column limit the other output tests now follow. Short helpers such as `card` and `stackValue` are squeezed onto a single line, while the rest of the code puts function bodies on their own lines. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated work. The file should be brought in line with the current style without changing any test's meaning, so that formatting checks pass and later edits show only real changes.

Today the FITS writer test file follows an older layout. Some calls run well past the current column width: the `FitSave` calls nested inside `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_THROW`, the `std::all_of` zero-padding check, and the `wide.push_back` loop body in the 32-bit test. One-line helpers like `card` and `stackValue` keep their whole body on the declaration line. The other output tests and the writer's header are being rewrapped to the narrower width, and their short function bodies are being moved off the signature line. Left alone, this file would be the odd one out, and every formatter run would keep touching it.

The cause is purely stylistic. The formatter settings now use a smaller line length and no longer allow short functions on a single line. The code was written under the old settings. Nothing about the FITS writer's behaviour or the test expectations is wrong. The file just needs to be formatted the way the tool now wants it.

I'll let the formatter decide the layout rather than hand-wrapping each line. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The wrapping follows the formatter's habits. Where the first argument still fits on the opening line, the continuation aligns under it, as in the `s32` `ASSERT_EQ`. Where it does not fit, the whole call moves to the next line with a four-space indent, as in the `r` and `flat` cases.

A few spots need a closer look after formatting. The trailing comment "no leftovers" on the `std::distance` check ends up after the wrapped last argument. That still reads fine, though the comment now sits beside the count `2` rather than the whole expression. The comment "first stored row is the bottom one" in the other savers test gets the same treatment. In `stretched16`, the stretched-value expression splits inside `push_back`, and the `32768` lands on its own line. I want to confirm the parentheses still group the `std::nearbyint` cast before the offset is added. The comma-joined `lo`/`hi` update in the inner loop moves under its `for` but stays one statement. None of these alter evaluation order or values.

Nothing else in this file needs to change. The header declaring `FitSave` and the TIFF and savers tests are reformatted alongside it. The TIFF side also gains its final-image code and tests and a new include of `platform/errors.h`. Those are separate concerns, so I won't touch anything behavioural here. The `FitSave` call sites keep the same arguments, so they still match the rewrapped declaration.

For testing, the point is that the suite behaves identically. Every FITS writer test should still pass unchanged. That includes the header-card checks, the 16-bit stretch of mono and colour stacks, the batch overwrite, the flat-stack and master-frame cases, and the refusals that throw `std::invalid_argument`. The astropy and fitsverify checks should also behave as before where those tools are available. Running the formatter in check mode over the file should then report nothing left to change, and that is the real guard against the file drifting again.